The Dib class calls its pixel storage a "section" in its method names and comments, but it is simply a heap-owned bitmap. The word misleads readers of the JPEG decoder and the other callers. Rename the concept to "bitmap" throughout, so the API and comments say what the object really is.

Today DecodeJpeg clears the target with out->FreeSection() before decoding, and again if DecodeInto fails, so a failed decode leaves no half-filled pixels behind. The file's header comment also says rows are decoded "into the section". In the Dib class, FreeSection only resets the owned unique_ptr blocks and nulls bits and palette. There is no separate section object, so "section" is a leftover term that hides what the class holds. Dib is renaming FreeSection to FreeBitmap and HasSection to HasBitmap, and I am doing this as a plain rename with no wrapper kept under the old names. That way every caller moves together and the old term does not linger.

In this file I only swap the two calls and the wording of the header comment. The order stays as it is: free first, decode, destroy the decompressor, then free again on failure. Other users have to move in the same step, including the GIF decoder, Sprite, and the plug-in loader. A test should still show that a corrupt JPEG leaves HasBitmap() false and that a valid JPEG leaves it true.